Every Docker engine call in the volume, image and system code repeats the same steps: connect, fetch the request, map a transport failure to an app error, decode the body, and map a decode failure to an app error. Each function spells out four or five early returns that differ only in the decoder. This is hard to read and easy to get subtly wrong. It also lets transport, HTTP and decode failures blur into a single kind of error. The calls should share one path for talking to the engine, with decode failures clearly marked as such, and each call should stay as small as its request and its decoder.

Today list_volumes, remove_volume and prune_volumes each open a connection with connect() and await fetch. They wrap a failed body in docker_error and fail(). list_volumes and prune_volumes then run a decoder such as volume_list_reply or space_reclaimed and wrap its error the same way. The image functions and docker_version repeat this exactly. system_df differs only in using fetch_within with a limit and its own "docker system df timed out after 10s" message. The decoders return std::unexpected with a bare deserialize_error or reader_text, so the client error type carries no mark that the failure came from decoding rather than transport.

I want one awaitable helper, engine_call, that takes the Request and a decoder callable from string_view to ClientResult<T>. It handles connect, fetch and error mapping once. For calls whose body is ignored, such as remove_volume, I pass a body_unused decoder instead of adding a second helper. For system_df I pass an optional ExchangeLimit carrying the duration and the timeout text. That way the helper covers both plain and bounded fetches, which is better than keeping fetch_within at each call site. Decoders that need extra arguments, such as space_reclaimed with "VolumesDeleted" and check_volume_name, become small lambdas. The decoders themselves switch from std::unexpected to decode_error, which tags the error as a decode failure. Streaming errors now expose a text field, so event_listener_attempt must log error().text. The old append_quoted helper probably needs a look to see where it ends up.

The edge cases matter. A null or missing "Volumes" or "Warnings" key is still skipped. remove_image's reply must still be parsed and checked even though its value is dropped. The system_df timeout text must stay the same. Tests should pin down three things. Connect failure, fetch failure and decode failure each reach the caller as the same AppError they produced before. remove_volume succeeds on any fetched body. A system_df exchange past its limit yields the timeout message.